Requesting auth history with a bound past the largest time the tables can store goes wrong today. An upper bound meaning "to the end of time" fails or returns nothing instead of everything up to the latest entry. A range that starts past that limit should return an empty list, not an error.

IPGetAuthHistoryRange reads `from` and `to` off the connection and hands them straight to ODBCGetAuthHistoryRange. The tables hold entry times as 32-bit signed integers, so a bound above INT32_MAX, such as a client sending the maximum unsigned value to mean "no upper limit", either makes the query fail or matches no rows. A common request like that ends up reported as failed or empty. I want to clamp in the handler, right after the permission check, so the database layer never sees a value it can't compare.

If `from` is past the latest storable time, no row can match. I reply with SendEntryList(conn, nullptr, 0), an empty list rather than a failure. If only `to` is past it, I clamp it to the largest time, which means "up to the end". I'm defining the limit as a named constant so the intent is clear. Tests should cover three cases: `to` at the maximum unsigned value returns all rows from `from` onward, `from` above INT32_MAX returns an empty list and not {2, -1}, and bounds exactly at INT32_MAX pass through unchanged. Other range handlers that take times probably need the same check.